The statistics window and its money chart fall short in several ways. When all rounds are shown, the chart joins every table into one line, so a new table looks like a sudden fall from where the last one ended. A hand-edited history file holding huge, endless or not-a-number money can break the chart's drawing and the words it gives. The card pictures in the rounds list are too small to read. Screen readers get nothing from the chart or the cards. The list of rounds cannot be reached or scrolled from the keyboard. The statistics and rules windows should obey Ctrl+W and Ctrl+Q as the game's other windows do, and the statistics window should open no larger than the screen.

Today the rounds list is built by makeTable with NoSelection and NoFocus, and its cells are only enabled. Tab never reaches it, and the arrows and Page keys cannot move through it. Card pictures are drawn at a kCardHeight of 34, which is too short to read a card's corner. Frmhistory is a plain QDialog that sets its own icon. It probably knows nothing of the shortcuts the game's fixed dialogs share. The money series comes back as one flat vector across every table. So in the all-time view the chart draws a single line, and the start of the second table shows as a drop from 18000 rather than a fresh start at its own money.

The fix for the line is to stop treating the series as one stretch. The store's moneySeries now returns the money together with the indices where each later table starts. Each table's opening money is included, which is why the all-time series grows from 60 points to 61. The chart takes those starts and begins a new line at each one instead of joining across the gap. Figures that span tables follow the same rule: a winning run ends with its table, and the starting money counts toward best money. Splitting the series at its source is better than having the chart guess breaks from jumps in value, because a real big win looks the same as a table change.

For bad money, the store's reading now turns away values that are not real numbers or that lie past its bound. The chart should still guard its own input, since setSeries can be called directly. I clamp every value into the chart's kMostMoney and replace not-a-number and endless values with something finite. This has to hold in two awkward cases. One is values so large that neighbouring doubles differ by more than one, where a naive range could come out as zero or as infinity. The other is a range spanning the largest doubles either way, where subtracting the ends overflows. A tiny step such as 10000 to 10000.000000001 must not cause a division by a near-zero range.

For screen readers, the chart gets an accessible name and a description that gives the starting, latest, highest and lowest money and the number of rounds. When more than one table is shown, the description adds how many tables there are. The card cell gets a tooltip listing the cards by name. Its accessible text puts the hand's label before that list. This is why the cards now come from rules/CardName rather than the card library. Frmhistory moves onto FixedDialog with Escape closing and a resizable frame, and it opens at an opening size limited to the screen's available geometry. Whether Frmrules already gets Ctrl+W and Ctrl+Q from the same base still needs a look.

The list becomes single row selection with StrongFocus, and tab key navigation is turned off so that Tab leaves the list instead of moving between cells.

The tests should pin down several things. The all-time series has one table start at index 56, and the point there is 10000. Card pixmaps are at least 48 logical pixels tall, with the exact tooltip and accessible text. Every bad-money case draws at full size, keeps every value finite and within bounds, and never says "nan" or "inf". For two flat tables at different heights, no pixel of the line's colour appears between the two lines. For both windows, Ctrl+W hides the window without ending the program, while Ctrl+Q marks the toolkit as ending and leaves the window to it. The window frame fits the screen. Tab reaches the list, Page Down and Ctrl+End move the current row and scroll it, and Tab leaves again.